The only checks on 16-bit bitfield scaling for masks narrower than a byte, or for one mask spanning all 16 bits, call the protected Bitfield2RGB directly. Those cases should be covered by decoding real BMP data, so they stay tested without reaching into internals.

The BmpDecode BitFieldsInAnyOrder table already decodes 16-bit and 32-bit BMPs with masks after the header or in a long header. It lacks two awkward shapes. One is a mask narrower than 8 bits, which has to be shifted left to reach the top of the byte rather than right by a negative count. The other is a single 16-bit mask, which has to be shifted right by 8. Until now those lived in a test that exposes Bitfield2RGB through CodecView. Since that test is being dropped, I want the same behaviour checked through the public decode path.

I add two rows with 40-byte headers and three masks. The first uses masks 0x0003, 0x000C and 0x0030 on the pixel 0x0036. Each two-bit field should land in the top bits of its byte, giving red 0x80, green 0x40 and blue 0xC0. The second uses a 0xFFFF red mask with zero green and blue masks on the pixel 0xAB00. Red should come out as 0xAB and the empty masks as 0.